When the database is encrypted, one stored embedding that fails to decrypt makes building the vector index fail, so the whole open fails. A single damaged memory should cost only its place in the index, with a warning naming it, and the database should still open.

In build_vec_index_with_enc I loop over rid/blob rows. When a key is present, I decrypt each blob through QDB_ASSIGN, so the first blob that does not decrypt returns its error out of the whole build. One bad row is enough to stop the index from being built. The comment "A wrong key never gets here" matters here: the data key refuses a wrong key before the index build runs. A decrypt failure at this point therefore means one damaged blob, not a misconfiguration, and skipping it is the right response.

Instead of propagating the error, I check the Result. On failure I call memory_row::warn_left_out("vector index", rid, "embedding", error) and continue, the same way a vector of the wrong dimension is already skipped. That needs the memory_row.h include. The same pattern goes into fetch_embeddings, recall hydration, decay, stale, upcoming and list_memories, so all of these readers behave alike. A test should encrypt a store, corrupt one embedding blob, and check four things: the open succeeds, that rid is missing from the index, the other memories are still found, and a WARN event names the rid.